In the grammar-based query generator, the index-servable conditions it builds against key columns compare them with arbitrary constants of the column's type. For the N column, the generated equalities and ranges mostly miss the rows actually stored, so index lookups rarely find anything and index paths go under-exercised. These constants should fall near the table's real key values.

Right now, when the generator builds a condition an index of a stored FROM item can serve, the equality on a leading column and the range terms on the next column all take their right-hand side from Constant(col->T). That constant only knows the column's type. For the N column this means the equality term and the range bounds are unrelated to the rows in the table, so seeks come back empty and most of the interesting index behaviour is never hit. I want one helper, KeyConstant, that takes the column and its table. For N it picks a value from 1 up to twice TableOf(Table).Rows, clamped with std::max(1, ...) so an empty table still gives a valid Pick range. For every other column it keeps using Constant. Going up to twice the row count, not exactly the row count, keeps some lookups and bounds past the stored keys, so both hits and misses show up.

The NOCASE UPPER/LOWER branch builds its own text constant and stays as it is. Both range terms, including the optional second one joined with AND, should use the helper. A test should check that N constants land in that range.